Today any client can unmount the current mount, cancel a mount in progress, or see the mounted image's name, whoever started it. Only the user whose client mounted it, or an administrator, should be able to do these things. Other users' mounts should not be disturbed or exposed.

MountSession only names the actor, through a weak_ptr to the Impersonator the port thread serves as. That is not enough to tell who owns the mount. When an administrator names another user's process, the actor is that process, not the client's user. The weak reference can also expire while the mount still stands. So I store the owner beside the actor as an optional Sid. It is set in the same locked call, setActor(actor, owner), and read through a locked owner() accessor. It is cleared wherever actor_ is reset: in end() when the phase is not Mounted, and in actIfUnchanged when the disk is gone. That way it lives exactly as long as the mount and is forgotten when the mount is undone.

The header needs common/Sid.h. chooseActor has to report the client's Sid. umount, cancelMount and enumMounted then check the caller against it. When no owner is recorded, nothing is mounted and the check should allow the call. Tests should pin down several cases: another user's umount is refused with Refused and nothing changes, an administrator is allowed, and the owner is cleared after an unmount so a later mount by another user works.